The processor can now hold an optional output ceiling in dBTP, but the editor window has no way to reach it. Users cannot switch the ceiling on or off, set its level, or tell when it is turning the output down. It also has to show a value that was set elsewhere, such as one from a restored state. The window should offer a ceiling control in English and Portuguese, with a readout line like the other controls. The rest of the window must look exactly as it does now.

Today the Editor builds its bars, meters and gain knobs in the constructor and lays them out in resized() from EditorLayout. Its timer polls the processor and keeps the bypass button in step, and watchValues() gives each control a readout text. The processor already has getOutputCeiling, setOutputCeiling and getCeilingGainReductionDb, but nothing in the editor calls them. I will keep all the ceiling behaviour in its own CeilingControl component. The Editor owns it, places it at EditorLayout::ceilingControl and gives it a Source of three lambdas that capture the processor. This keeps the Editor thin and lets the control be tested by itself. I call setUpCeiling before watchValues, because the readout needs ceiling->getButton() to exist.

The ceiling can change outside the editor, and the gain-reduction lamp changes with the audio. So the control cannot cache anything, and the timer calls ceiling->refresh() on every tick, next to followBypassSwitch. In the destructor I reset the readout first and then the ceiling, because the readout watches the ceiling's button. The readout text goes through a new ReadoutText::ceiling that takes an optional value, so "off" is its own case. It prints a true minus sign, not a hyphen.

The tests should cover these cases. A click turns the ceiling on at −1.0. The arrow keys step it, shift-down steps further, and up stops at 0.0. A value set elsewhere appears at the next poll. A loud tone lights the lamp. Turning the ceiling off leaves zero latency, and the next click brings back the value used before. A Portuguese editor shows "TETO". The golden-image test must skip the ceiling's rectangle.